The calculator scroll view's "color" property takes only a raw integer, so layouts cannot name a background state. Designers want to write values like "empty", "standard" or "memory" and have them map onto the scroll view's background color set.

Right now CalculatorScrollView::setProperty hands "color" to ColorProperty::setInteger. That helper parses the value as an integer and calls setColor with it. Any other key falls through to uikit::ScrollView::setProperty. So the property only accepts numeric indices, and nothing ties those numbers to the named states in the scroll background color set. I'm making a similar change to CalculatorCalcLabel, with an extra "emptydark" case, so both views should read their "color" property through setCase.

I'll switch to ColorProperty::setCase with a static list of case names ("empty", "standard", "memory") and the color-set name "myScrollBackgroundColor". The setColor callback and the fallback to the ScrollView base stay as they are. The list is probably mapped to raw indices by position, so its order has to match what setColor expects. The spelling of the color-set name also needs checking against the asset. How setCase treats unknown names or bare integers still needs a look. A test should check that each name resolves to the right raw value, that an unknown name reports an error, and that other keys still reach the base class.